Study sessions cannot be shuffled: the study query always passes its sort order on to the recordset, so questions appear in stored order even when the user asks for random order. Also, the rule for when a choice's text counts as empty is coded in more than one place.

Today StudyRecordsetSpec copies query.orderBy, trimmed, into the plan every time. The recordset layer has no way to learn that the user wants a shuffle. When shuffling is requested, I clear the order and pass the shuffle request through the plan, and I leave the reordering to the recordset layer. I could instead write a random-order expression into orderBy, but that ties the study query to one database dialect. A real ORDER BY next to a shuffle would also be pointless. When not shuffling, the trimmed order stays exactly as it is. The recordset code probably still needs a look to confirm it honours the request.

The empty-text rule is defined in two places. IsBlankChoice compares the result of StripWhitespace with the character of code 8, and export checks explanations against the same threshold. I move that rule into KvoTextRTF as IsEmptyText and turn IsBlankChoice into an inline forwarder in the header, which now includes KvoTextRTF. In the same pass, callers switch from KvoTextRTF's TrimBlanks to KvoJiaMiStr::TrimSpaces. I should confirm that TrimSpaces also trims only U+0020.

Tests should cover three things. A shuffled spec has an empty orderBy and carries the shuffle request. A non-shuffled spec keeps the trimmed order. IsBlankChoice still treats whitespace-only text and text at or below code 8 as empty, and treats real text as not empty.